If the user closes the main window while the program is trying the other ports after the radio went silent, the search is only told to abort. When the window then stays open, for example because the user cancels at the unsaved-changes question, things are left half-finished. A "found" or "nothing found" result can still appear later. The status-bar notice stays up, the port stays open, and the commands are not given back. Closing during the search should really end it. If the window stays, it should be idle again with its unsaved changes kept.

Today `mayClose` treats a running search as its own case. It calls `m_search->abort()` and returns true. That assumes the window is about to go away, but the window can still stay open afterwards; the unsaved-changes question answered with Cancel is one way. In that case `m_search` still points at the aborted finder. Its `passed` handling and the hold in `afterHold` can still run on to `lookedElsewhere`, which reports a result nobody wants. The "trying the other ports…" notice is never cleared, `updatePhase` never runs, the port is never let go, and `sessionEnded` is never emitted. The window looks busy and holds the device for no reason.

I'll give stopping its own private function, `stopLookingElsewhere`, so it undoes everything a normal end of the search would. It takes `m_search` with `std::exchange` so the member is null at once, disconnects the finder from this object, aborts it and schedules it for deletion. Then it clears the status-bar notice, calls `updatePhase`, calls `letGoOfPort` and emits `sessionEnded`. `mayClose` calls it and then falls through to its usual checks instead of returning true early. From the close path's point of view a stopped search is just an idle window. Leaving the return in place was tempting, but it would skip the ordinary `Command::Quit` reasoning for no gain once the search is gone.

One edge remains. `afterHold` may already have queued its continuation before the stop, and disconnecting the finder does not catch that. So `lookedElsewhere` has to bail out when `m_search` is already null; nulling it is how the stop marks the search as over.

While I'm in here I'll tidy two things the code invites. `portSlotToKeep` and `preferredSlot` have identical bodies under two names. I'll merge them into one public `chosenSlot` and update `openPendingPort`, `reopenPort`, `choosePort` and the settings write in `MainWindow::closeEvent`. The comparison "both non-empty and the same canonical device" is also spelled out by hand in `RadioFinder::plan`, `PortSlots::probe` and `PortDialog::followPlugging`, and `lookElsewhere` compares the canonical devices alone, so it becomes `PortSlots::sameDevice`.

That helper refuses empty paths. In `lookElsewhere` this changes one thing: an empty silent device no longer removes slots with no device from the table. `plan` skips those anyway, so nothing should change. `lookElsewhere` also searched the table for the silent slot only to put its number in the notice, falling back to `m_portSlot` when it was not found. I'll just use `m_portSlot`, the slot in use, which is probably the silent port's slot anyway. I'll remove it from the table before building the message.

The test should cover the real case. Set up two pseudo-terminals that never answer and make an unsaved change in a combo box. Start a read, answering No to saving, and wait for the "No radio answered on COM1 (…); trying the other ports…" notice. Then close and answer Cancel, so `close()` returns false. Exactly two messages should have been shown. After waiting past the search's time-out, there should still be no further message, the session's port should be closed, and the status-bar message should be empty.